Opening a large camera photo (for example 4000x2667) means every change is worked on the full picture, which is slow. The window should work on a reduced copy for its preview and processing. It must still report the photo's own size in the size panel, keep the default art width, and size the art rows from the photo's own proportions, including after a quarter turn.

Right now the window probably keeps the opened picture at full resolution and resamples it on every slider move or rotation. For a photo of several thousand pixels a side, that cost adds up. The obvious shortcut is to shrink the picture once on opening and treat the shrunk copy as the picture. That breaks two visible things. PanelSize would show the reduced dimensions instead of "4000x2667". The art row count, which comes from ResampledHeight of the width, height and art width, would be computed from a rounded-down copy and could drift by a row. So I keep the reduced copy only for preview and working purposes and store the picture's own size next to it. Row counts are always computed from that own size.

The edge case is rotation. A quarter turn must swap the stored own size along with the reduced copy, or the rows after a later size change would use the wrong aspect. The test opens a 4000x2667 picture. It checks the panel text, that EditImageSize stays at 300, and that ArtLines has ResampledHeight(4000, 2667, 300) rows. It checks that the ImageOrg preview is at least 900 and under 2000 wide. Then it rotates, checks that WorkingImage is 200 wide, sets TrackBarSize to 150, and expects ResampledHeight(2667, 4000, 150) rows.